The Export, Blur and ColorChecker sections produce no page. Their context classes exist, but the central list of contexts never builds them, so each of these sections ends up with no context at all. Each should get its own context, built the same way as every other section's, so that its page appears.

Right now make_context switches on Section and builds a shared context for each section it knows, such as FilmDamage and Output. Anything it does not list falls to the default and returns nullptr. The comment at the top of the file says plainly that a section without a context gets no page. Export, Blur and ColorChecker are not listed, so they hit the default. I add their headers and one case each. Each case passes the same four values as its neighbours: feature_mask, default_enable_mask, user and owner. The constructor signatures are probably the same as the others', but I still need to check them. The note about Halation's extra argument stays where it is. Halation is still left to the default.

On the test side, the shared helper copy_bundle now takes an optional source path and defaults to bundle_path(). That lets a test copy some other bundle into TMPDIR without breaking the existing callers. A test should check that make_context gives a non-null context for Export, Blur and ColorChecker, and that Halation still gives nullptr.